HMAC-SHA256 leaves the key behind in memory: its padded key blocks still sit on the stack after the digest is returned, and they are the key XORed with a constant. Secret material should be cleared once the MAC is computed. HMAC-SHA1 has the same gap.

Today HmacSha256 fills key_block with the key, builds the padded blocks from it, runs the inner and outer hashes, and returns context.Finish() directly. Nothing clears key_block or pad. Each padded block is the key flipped against a fixed byte, so anyone who reads that stack memory can recover the key. I will keep the digest in a local, wipe key_block and pad for their full kBlock length, and then return it. The Update call reads from outer_pad, so I still need to check whether that points into pad or is a separate buffer that also needs clearing.

I will use the wipe helper from core/secret.h rather than a plain memset. A compiler may drop a memset on a buffer that is never read again, and one shared helper keeps the signing-key and credential code consistent. HmacSha1 gets the same treatment. Tests should pin down that both digests still match the standard HMAC vectors, including keys longer than a block.